Picking an input file is tedious today. The Browse dialog always opens in the same default place instead of the folder the last file came from. Dragging a file onto the window does nothing. Worse, a drop on a text box pastes text into it.

Users want two things. Browse should start where they last were. Dropping a single file anywhere on the window, text boxes included, should choose it. Anything else dropped should be refused and change nothing.

Right now BrowseForFile asks the dialog service for a file with only a title and filter, so it never knows where the user was. ChooseFile just stores chosenFile_ and shows the name. I'll keep a RememberedSettings member and have ChooseFile record the file's folder. Putting it there means a browsed file and a dropped file are both remembered. BrowseForFile then passes LastFolder() to OpenFileName. That changes the dialog service's signature, so its other callers and any fakes probably need a look. One thing to decide: a cancelled browse calls ChooseFile with the old chosenFile_, which may be empty. RememberFolderOf should probably cope with an empty path.

For drops, the window accepts them itself. Line edits accept drops natively and would paste a dropped URL as text, so the window can't rely on plain propagation. In TakeDrops I'll walk the child widgets after they are built and put an event filter on each one that accepts drops. The filter sends drag enter, move and drop to a single HandleDrag and swallows them. HandleDrag takes only exactly one local URL naming a regular file, and only when a copy is possible. Several files, a folder or plain text are ignored. Tests should pin down that a single file dropped on a text box chooses it without pasting, that every other drop leaves the state unchanged, and that the next Browse opens in the remembered folder.